The test fakes' `awaitStarts` helper hand-rolls its own deadline-and-sleep polling loop. Other test code probably has a shared polling utility. The fakes should use that common waiting behaviour, so timeout and poll-interval handling are consistent and there is one less copy of the same loop to maintain.

Right now `awaitStarts` computes a deadline from `limit` and loops. On each pass it reads the record with `readStarts`. It returns as soon as it has at least `count` entries or the clock passes the deadline, and otherwise sleeps 10 ms on `std::this_thread`. I want to hand the loop to `testing_support::waitUntil` from `support/wait_state.h`, passing the predicate, `limit`, and a 10 ms interval. The predicate keeps the latest read in a captured `starts` vector, so the function still returns whatever was last read even when the wait times out. Callers keep asserting on the contents, not on a boolean.

One thing I have to check is that `waitUntil` always evaluates the predicate at least once, including right at the deadline. If it doesn't, `starts` could come back empty or stale. I also need to confirm that its argument order is the timeout followed by the interval. Once nothing here sleeps directly, the `<thread>` include can go. The existing tests that call `awaitStarts` should be enough. They need to keep passing when the count is reached, and they need to return the partial list on timeout.